Offline renders are being made able to run across several threads, and the promise is that the output file is the same, bit for bit, whatever the thread count. The engine benchmark cannot check either half of that today. It only measures single-threaded workloads. It says nothing about how wall time scales when threads are lent to the engine, and it never confirms that a threaded render matches a single-threaded one. I want a benchmark that reports the realtime factor at 1, 2 and the machine's core count for both workloads, and flags any loss of bit-exactness.

The benchmark file already builds a `Workload` (a static or moving voice load at a sample rate) and times it in BM_Moving and related cases. Elsewhere the engine is gaining a way to borrow worker threads. `lendWorkers` stores a `RenderWorkers` pointer on the engine and sizes `poolSpares` to the thread count. The pool renderer then spreads its batches over those threads, and the room's `processSample` receives the workers as well. None of the current benchmarks lend any threads, so the threaded path is neither timed nor checked here.

I want one benchmark, BM_Threads, parameterised by moving (0/1) and thread count. The counts are 1 and 2, plus `tools::machineCores()` when that is above 2, so small machines do not repeat a case. Renders are offline, so wall time matters more than CPU time. That means `UseRealTime`, and `realtime_factor` reported as audio seconds per wall second through `kIsIterationInvariantRate`. Each iteration renders 4800/512 blocks, about 0.1 s of audio, at 512 frames and 48 kHz. Before timing starts I warm the engine with one second of blocks (48000/512), so the voices reach a steady state.

Bit-exactness goes in as a counter rather than a separate test, so anyone reading scaling numbers sees at once whether the threaded output still agrees. A helper renders the first 1.5 s with a given thread count into one interleaved-by-block buffer. Each block writes left then right into consecutive slices of 512 floats. The benchmark compares the helper's result exactly, with vector equality, against a reference rendered on one thread. I keep the two references in a function-local static so they are computed once, not on every benchmark case. Float equality is deliberate: any reordering of a floating-point sum shows up as 0.

A few edge cases need care. `lendWorkers` must be undone with nullptr before the `RenderThreads` object is destroyed, since the engine would otherwise hold a dangling pointer. In the timed function the workers are declared before the workload, so they outlive it anyway, but I still unlend explicitly. In the helper the workload is constructed first and the workers second, so the workers are destroyed before the workload and unlending beforehand matters there. The reference uses a single-thread `RenderThreads` rather than no workers at all. This keeps every case on the same code path, which seems to be what `--threads 1` would give. Whether that also matches the unlent path is a separate question that still needs a look.

The benchmark needs `common/render_threads.hpp` for `RenderThreads` and `machineCores`. MinTime is 2 s, so that the threaded cases get enough iterations for thread start-up noise to settle. What the benchmark pins down is `bits_agree` equal to 1 for every thread count in both workloads, and a realtime factor that rises with threads.